Several lines in the query planner run well past the project's line-length limit. Among them are the signature of the `binary` helper, the `Repeat` and `Questioned` cases in `pattern_operator`, and the single-line `if` that wraps the column scan in `Distinct` inside `make_plan`. They are hard to read and to review side by side, and they break the layout the rest of the code follows. The work is to bring them within the limit and match the house style, with no change at all to what the planner builds.

Right now `binary` takes its kind, two patterns and the settings all on one long line. The `Repeat` case builds a `Repetition` node from `repetition_bounds(r)` and feeds it the recursively planned inner pattern, all in one `with_input` call on one line. The `Questioned` case does the same with a `Questioned` node. In `make_plan`, the check that adds `Distinct` over the column scan when the plan is both aggregated and distinct is an unbraced one-line `if` that runs long. Nothing is wrong with any of this as behaviour; the only problem is line length.

I want a mechanical reflow and nothing more. For the signature and the two `with_input` calls I break after a comma and line the continuation up under the opening parenthesis, which is how the neighbouring multi-line signatures already look. For the `Distinct` line, splitting the condition would be awkward, so I give the body braces and put it on its own line. The short `if` just below it, which adds the sort, already fits, so I leave it as a one-liner rather than touching every statement. I keep the order of arguments and the evaluation order exactly as they are, including the `std::move(source)` into `with_input`, so the same operator trees come out.

The same tidy-up probably needs to happen in the sibling files, wherever declarations like `pinned_run_multi` and the repetition hooks run over the limit. Those files should be wrapped the same way, so the formatter check passes everywhere. No new tests are needed, since no behaviour changes. The existing plan and explain tests, which pin down the operator trees for repetition, questioned patterns and aggregated DISTINCT, should still pass unchanged, and that is the confirmation I rely on.